The tray icon's menu always reads "Show" and "Quit" in English, even when the client runs in Simplified or Traditional Chinese. Everything else in the client follows the chosen language, so the tray entry stands out as untranslated. Both entries should appear in the client's language: English, Simplified Chinese and Traditional Chinese. A test should check this without depending on the desktop having a system tray.

Right now `installTrayIcon` builds the menu inline. It adds two actions with bare `QStringLiteral("Show")` and `QStringLiteral("Quit")`, so the text never goes through `TRVLocalized` the way the rest of the UI does. The fix for the wording is simply to pass both labels through `TRVLocalized`. Testing it is the awkward part. `installTrayIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, which is probably the case on a headless test machine, so the menu would never be built there. I'll move the menu construction into its own public `newTrayMenu()`, which returns a fresh `QMenu` that the caller owns. `installTrayIcon` keeps it as `m_trayMenu`, and a test can build one, read its actions and delete it. The Show and Quit actions keep the same handlers they have today. One limit: the text is picked when the menu is built, so an existing tray menu won't follow a later language switch. I'm leaving that as it is. The "Show"/"Quit" keys in the zh-CN and zh-TW tables still need a look so they give "显示"/"退出" and "顯示"/"結束".

The test should set the bundle language to each of en, zh-CN and zh-TW in turn. For each, it checks that the menu has exactly two actions, in Show-then-Quit order, with the expected text, and after all three it restores English. Separately, in the delayed proxy check, the shared holder filled on the worker becomes a `std::optional<TRVProxyInfo>`. It probably has to match what `TRVNetworkService::getSystemProxy()` returns; I'll confirm that, along with how the completion handler reads the value.